The text-format description that callers fill in and pass to `TextFormat::create` is currently named `TextFormatSpec`, and its accessor is `spec()`. The name reads as "specification" and probably does not match how the rest of the platform layer names plain descriptor structs. Rename it so callers write `platform::TextFormatDesc` and read it back through `desc()`. Use the matching term inside the implementation as well. Font building, alignment flags and draw bounds must behave exactly as before. Only the vocabulary changes, so the code reads consistently and new call sites use one name.

Today `TextFormat::create` takes a `const TextFormatSpec&`. It keeps one copy in `m_spec`, exposed through `spec()`, and a second copy in `Impl::spec`. The Impl copy drives everything. The font is built lazily on first use, because fonts need the application object, and it is rebuilt when the generation changes. The font family goes through `mappedFontFamily`. The weight is clamped to 100..900. The point size is `sizeDips * 0.75`. The Qt alignment flags come from `textAlignment`, `paragraphAlignment` and `wrap`, and `Qt::TextDontClip` is always added. The draw code in `DrawContext::Impl` also reads `p.format->spec` to widen a text box when the advance exceeds its width. It inflates the box by `sizeDips` and adds a larger bottom margin (4× instead of 1×) when wrapping.

Nothing here is broken. The need is naming: "spec" is the wrong word for a plain bag of fields describing the format, and I want the struct, the accessor, the member and the Impl field to use one term. I considered adding a `using TextFormatSpec = TextFormatDesc;` alias to ease the transition. That would leave two names for the same thing indefinitely, and the set of callers is small enough to update in one go. So I rename outright: the struct, the `create` parameter, `m_spec`, `spec()`, and `Impl::spec`. The Impl field is private to this file, but leaving it as `spec` while everything around it says `desc` would reintroduce the inconsistency I am removing.

What else has to change is every place that constructs or reads the old type. The subtitle overlay builds one in `ensureLayout`, setting family, weight 600, the font size, centered alignment, near paragraph alignment and wrap. It needs its local renamed too. Other callers that build formats or call `spec()` probably exist as well, so I will search the project for `TextFormatSpec` and `.spec()`. A stale use would fail to compile rather than misbehave, which makes the sweep low-risk. I will check the other platform backends, if any, since they probably implement the same header.

There are no behavioral edge cases, because every expression keeps its arithmetic and conditions. That covers the clamp bounds, the 0.75 factor, the alignment switches, the wrap ternary and the draw-bounds inflation; only the field path changes. The one thing to watch is a mechanical rename touching an unrelated identifier that happens to contain "spec". I will keep the replacements scoped to this type and its members rather than doing a blind text substitution.

For tests, compiling cleanly is the main check. Beyond that, a small test should create a format from a filled descriptor and assert that `desc()` returns the same family, weight, size, alignments and wrap. Existing rendering checks, such as the subtitle overlay layout and the widened draw bounds, should produce identical results, confirming the rename altered no behavior.